A const document still hands out objects that can be changed, so read-only callers such as painting and snapshots can modify the station without an edit. Only a mutable document should give mutable objects, and read-only callers should take const objects.

StationObjectOf takes a const CVelkorDoc yet returns a mutable CADGraphic*. It walks doc.Objects(), and its holds lambda calls CollectParts on each non-const object. It gets that pointer by calling .get() on the owning element. Once the document's object list is const-correct, probably with Objects() giving const pointers on a const document and plain CADGraphic* elements otherwise, a const doc can no longer supply a writable object to return. So the parameter has to become CVelkorDoc&, and the loop returns obj directly instead of obj.get(). The declaration in the header changes to match.

I am not adding a const overload here. Callers use the result to open an edit on the station object, so the function has to return a mutable pointer. Its behaviour stays the same. It returns the object when window is that object itself, returns the owner when window is a part nested at any depth, and returns nullptr when window belongs to nothing. A test should pin down all three cases. The other callers of Objects() that use .get() also need updating.